Saving a large file first encodes the whole buffer into one string and then writes it, so the text sits in memory twice. Saving should stream the content to the file in pieces, so big files save without doubling memory. Results must stay the same on every save path.

Today RewriteFile takes the whole content as one string_view. The editor's Save and the benchmark build that string with EncodeBufferText before writing, so a large buffer exists once as lines and once more as encoded bytes. I want a second RewriteFile overload that takes a content callback. The callback hands each piece to a write function and returns 0 or the first error. The string_view version becomes a thin wrapper that writes its data as a single piece, so both versions share one body. On the rename and create path, each piece goes straight to out.Write and then Commit.

The in-place path, used for non-regular files, hard links, or an unwritable directory, still needs the full data first, because RewriteInPlace works on the whole text. So it gathers the pieces into a string and only writes when the content reported no error. I keep the in-place way the same in both places it is used. Tests should check that pieced and whole writes give identical bytes on all three ways. They should also check that an error from the callback stops the save, with the file left unchanged.